Every start of the app pays for an OpenGL context, even when no web page is ever shown. Linking the web engine makes Qt create a shared GL context at startup. On X without a GPU that means the software GL driver, which costs tens of MiB and a noticeable delay. Startup should not pay for GL at all. A user's own QT_XCB_GL_INTEGRATION setting must still be respected.

Today main registers the korvane-gaia private scheme and then sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, because a web view wants shared GL contexts. That attribute, together with the engine being linked, is probably what makes Qt bring up a GL context at every launch, whether or not a page is ever displayed. Dropping the attribute alone would likely just make the engine complain. The better fix is to decide before the application object exists that pages are drawn by the software scene graph, and to tell the xcb platform not to load any GL integration.

I'll put that decision behind a static WebView::renderWithoutOpenGL. It calls QQuickWindow::setGraphicsApi with Software and sets QT_XCB_GL_INTEGRATION to "none" only if the variable is not already set. That keeps the knowledge inside the web layer rather than scattered as Qt attributes in main. The web tests' pre-application hook must call the same function in place of the attribute, so tests run the same rendering path as the app. It still needs checking that pages render correctly under the software compositor, and a test should confirm that a user-set QT_XCB_GL_INTEGRATION is left alone.